The headless backend that our tests run against has no full screen and no pointer. The real backends are gaining both: a window can be switched to and from full screen, and the pointer can be hidden and shown again, with pointer motion reported. Under the headless backend, though, a test cannot switch full screen and see what the application receives, cannot fix the size of the pretend screen, cannot tell whether the pointer is hidden, and cannot make the pointer move. Without that, the full-screen switch and the hiding of an idle pointer cannot be tested without a display.

Today the headless window only keeps a frame, whether it is shown, a DPI and two window designs, the one asked for and the one on screen. Its header comment marks full screen "not yet", and the list of missing features says the same. The platform window interface is getting SetFullScreen and ShowPointer, and the event set is getting FullScreen and PointerMove, so this backend has to implement them. There is one more consequence. The application now wakes for the pointer going idle as well as for timers, through MillisecondsToNextWake, so Advance has to wait on that and no longer on MillisecondsToNextTick. If it did not, a test that advances the clock would step past the moment the idle pointer should be hidden.

For full screen I copy what the real backends do, but in a fixed way. Win32 pushes one FullScreen event carrying the client size after the switch. SDL reports the first size change after a switch as FullScreen in place of a Resize. Here I record the flag and queue a single FullScreen event straight away. On entering, the event carries the screen's size. On leaving, it carries the on-screen client size, which is the design's size at the screen's density. That size has to live somewhere, so the state gains a screen width and height, and SetScreenSize lets a test pick them. The default is 1920 by 1080, so a test that does not care still gets a believable screen. I queue the event at once instead of waiting for a later resize. That keeps tests deterministic: one pump delivers it.

ShowPointer only records its argument in pointer_shown, which starts out true, and PointerShown reads it. The flag is not reset when full screen changes, so a test sees whatever the form last asked for. WindowFullScreen likewise exposes the flag. QueuePointerMove queues a bare PointerMove event. Dispatch only calls MainForm->PointerMoved for it, so no position is needed.

A few edge cases. Leaving full screen before the window is shown still queues an event with the on-screen size. That matches the Win32 backend, which keeps a window that is not yet shown hidden and still reports. Calling SetFullScreen with the state it already has queues an event anyway. Win32 returns early there, but here tests can watch the extra event, and the form probably tolerates it. Whether Reset has to clear the new fields needs a look, depending on how it rebuilds the state.

Tests should pin down the following. After SetScreenSize and a switch into full screen, the form's client size is the screen's size and WindowFullScreen is true. Leaving gives back the design's size scaled to the screen DPI. After the idle delay, Advance brings PointerShown to false with no timer running, and a QueuePointerMove followed by a Pump makes it true again. I also update the header comment to mark full screen done and drop it from the missing features.